The card-carving test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, and a few short functions and calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which makes a format check fail and clutters later reviews with whitespace noise. The wanted outcome is that this documents-card test, and its sibling card tests, are exactly what the formatter would produce, with no change to what any test does.

This documents-card test builds a FAT32 image with mkfs.vfat and fills it with the big files plus the tiff, office and packed fixtures and a jar. It copies each file on with mcopy, finds each first cluster through mshowfat, and then carves the image under two selections. The logic is fine. The problem is layout. Several lines are too long for the column limit: the one-line `le32` definition, the `add_folder` loop over families, the mkfs and mcopy assertions, the `data_start` and `f.offset` computations, and the fragmentation assertion. Other spots wrap where the formatter would not. The `WriteBytes` check in `make_big_files` breaks its `return 1` onto a second line even though the whole statement fits on one, and `INSTANTIATE_TEST_SUITE_P` uses hanging alignment rather than the formatter's break after the open paren.

Hand-tuning lines one by one would likely drift from the tool again. So I run the project's formatter over the file and accept what it produces. Whatever the formatter emits is by definition what a format check expects. The one judgement call is whether any of its choices hurt readability enough to justify an opt-out comment. I don't see one. Splitting `kPhotos` across two lines, opening `le32` as a braced block, and putting `<< ReadAll(log_)` or `<< f.card_path` on their own continuation lines all read fine.

The comment on `Selection::everything` loses its extra alignment spaces and ends up with two spaces before `//`. Sibling test files have the same hand-aligned comments, on `CardFile` and `CardPhoto`. Those files also contain overlong `le32` one-liners, mmd and mcopy assertions and `data_start` lines. In the modern-card test, the formatter goes the other way: it joins a `kind_of` body and an mkfs assertion onto single lines because they now fit. I format all of these card tests together, so the style is consistent and the next run of the formatter is a no-op everywhere. There are probably other test files I haven't checked, and they still need a look.

A few things have to survive untouched. The raw string script in `make_big_files` must stay byte-for-byte the same, because the formatter should not touch string contents. The order of extensions in `kPhotos` does not affect a `std::set`, but keeping it the same avoids any doubt. The test-name lambda in the instantiation now fits on one line, and it still returns `info.param.name`, so the generated names AllTypes and PhotosAndDocuments do not change. Every assertion keeps the same operands and the same streamed messages, such as "is fragmented" and the card path. Only where the lines break changes.

This is whitespace only, so nothing in production code changes and no new test is needed. What needs checking is that the suite still compiles and behaves the same. The fixture still places each file in one contiguous run. The offsets computed from the boot sector fields at bytes 11, 13, 14, 16 and 36 still point at the original bytes. Both carve selections still recover every file whole and exact.

The thing to pin down afterwards is the formatting itself. Running the formatter in check mode over these test files should report nothing. That keeps the state from creeping back, and it means later behavioural changes to the card tests come without unrelated reflow.